When a table is finished, its last buffer is written and the handle is closed. Nothing asks DOS to put the file on the disk itself first. A table can therefore count as finished, and replace the old one in the drive update, while its data still sits in DOS buffers. If putting it on the disk fails, the error is never seen. Finishing a table should succeed only once the data is on the disk. If committing it fails, the result should be the same as a short last write: the write error is shown, the handle is closed, the buffer is freed, and the old table is kept.

Today, FinishTable flushes its 4096-byte buffer and closes the handle. A short last write makes it return 1 with kMsgWrite shown, and the handle still ends up closed and the buffer released. The existing test pins exactly that. Close alone does not promise that DOS has flushed its own buffers to the medium. So a table that later cannot reach the disk still looks finished, and the drive update goes on to replace the old table with it.

I am adding DOS function 68h as a Commit operation on the Dos interface. HostDos maps it to fsync and treats EINVAL or EROFS as nothing to do. FaultDos gets a kCommit op so tests can fail it. A CommitFile helper returns 0, or 1 with kMsgWrite shown, matching how other file helpers report errors. FinishTable should call it after the last write succeeds and before closing, and go through the same cleanup path as a short write. I am not folding commit into CloseFile: CloseFile is documented as always returning 0, and every other caller would start paying for a sync it does not need.

The tables test becomes a loop over a short write and a failed commit. In both cases it expects a return of 1, a closed context, the buffer freed, and exactly one kMsgWrite. On a short write it expects no extra commit calls, so the commit has to come after the write succeeds. On a failed commit it expects exactly one more. A plain finish with nothing written must return 0 and still commit once. The drive test gets the same loop and checks that a failed commit leaves the old table and the transfer file untouched and that no new table is left behind.